When the active file sits in a deeply nested folder, its path in the manager window's bottom panel makes the row, and the whole window, wider than the screen. The buttons at the end of that row are pushed out of reach. The path should fit the space that is left, and the full path should still be readable somewhere.

In BuildBottomPanel, the bottom row holds a fixed "active file" label, then pathLabel_ with stretch 1, then the buttons. pathLabel_ keeps the default size policy of a plain label, so its size hint is the full width of the text. ShowAll sets that text from currentPath_. A long path therefore raises the row's minimum width, and the window grows to fit it, even past the edge of the screen. The stretch factor only shares out extra space. It does not let the label shrink below its text.

I will set the horizontal size policy to Ignored and keep the vertical policy as it is. The label then takes whatever width is left and simply clips the text. Turning on word wrap would make the row taller, and eliding the text would mean recomputing it on every resize, so neither is better. A clipped path hides its tail, so ShowAll will also set the label's tooltip to the same text each time the path changes. A test should open a file with a very long path, check that the window stays no wider than the screen with the buttons visible, and check that the tooltip holds the whole path.